The stop request for a marking run is a bare global integer that any code or test sets to 0 or 1 by assignment. Stopping a run should be asked for, cleared and read through the marking run's own interface, so the run's stop state has one clear owner.

Right now the trimming form test resets `StopRequested` by assigning 0. It then presses the btUp button with `MouseUp` and checks that the global became 1, and it clears it again at the end. The other tests work the same way: rotary axis, galvo output, curved marking, the mark form and the scale form. Each one writes to the integer directly or compares it with 0 or 1. Because the flag is moving behind the marking run's interface, every one of those reads and writes has to change with it. In this test that means a `PutStop(false)` before and after, and `StopAsked()` in place of the equality check. One galvo test also swaps `MarkingRunGuard` for a `MarkingRun` built with `RunStart::Within`.

I'm keeping the test's meaning intact. The direction button, on mouse-up, has to ask for a stop. The test starts and ends with the stop cleared so it can't leak into later tests. The assertion now checks a bool instead of the literal 1, which is the only change in what it says. Production code that still touches the old global needs a look so that nothing writes it behind the run's back.